The test harness's child-process runner can hang a test. A child that stops responding while still holding its output open blocks the runner until CTest's own time-out, and everything the child printed is lost. It should be ended at a time limit, keeping its output plus a note saying why it was ended.

Right now RunChild reads the pipe with blocking ReadFile until it returns nothing, so the loop ends only when every writer has closed its end. Only then does it wait up to 60000 ms before calling TerminateProcess with 99. A child that hangs with stdout still open never gets past the read loop. I want a deadline that starts when the child is launched. Polling with PeekNamedPipe means I read only what is already there. When nothing is ready I wait 10 ms on the process and check the deadline. After the process ends I make one more pass to pick up its last writes. A child that closed its output early keeps whatever time is left. After termination I append a line giving the limit in seconds. A thread or overlapped read would also work, but polling keeps everything in one function.

The header gains a LimitMs parameter that defaults to 120000, so existing callers keep working. The sleeper should print a line and flush it, so the test can show that output from before the kill survives. The test runs the sleeper with a 1000 ms limit and checks four things: the marker file exists, the exit code is 99, the sleeper's line is present, and "still running after 1 s" appears.